The About/information window cannot be closed from the keyboard. Escape is swallowed, and OK does not reliably have the focus when the window opens. After any small window (error box, message box, IP dialog, info window) closes, the main window doesn't get the keyboard back unless the pointer is over it. Escape and the usual keys should close the info window, and the keys should go back to the main window afterwards.

Today TInfoWindow overrides keyPressEvent and eats Escape. Its closeEvent also ignores the close request, so only the OK button ends it. The test OnlyTheirButtonsEndTheSmallWindows pins this down by sending Escape and expecting the window to stay visible. I'll drop the keyPressEvent override and let QDialog's own Escape handling reject the dialog. The ignored closeEvent stays, because there is no close box, and I think it only guards against close requests, not the reject that Escape triggers. I'll give OK the focus at construction and order the tabs so Tab goes from OK to the text, which keeps the text selectable and copyable.

The test gets renamed to say that only the close request is refused. It keeps checking that close() returns false and the window stays visible, and the Escape assertion goes away. In the environment code, a helper reactivates the main window after each box or dialog ends, since without a window manager nothing else would do it. A test that Escape closes the info window would be worth adding.